Nothing today records what each image file held when the scanner wrote it, so a file that is changed or removed before the batch is stored goes in unnoticed. A page whose write failed still takes up its serial. Wanted: each written image is sealed, and a changed or missing file is caught and reported during storage. An unwritten page gives its slot and serial back so the refed sheet gets them again.

At present Event12 fills in the page's serial, bumps ImageCounter and moves NextImageSerial and NextImageFile on before the file exists. Event14 and Event15 only set the header flags and audit. Nothing records what each file held, and a failed write still leaves its entry and serial in the batch. I plan to have Event12 remember the page in flight (PageEnded). Event14 seals it through SealWrittenImage. Event15 first settles it: if the file exists, it is sealed; if not, TakeBackUnwrittenImage audits "image-not-written" and calls GiveImageBack. A header page that was not written is simply dropped.

GiveImageBack(k) clears entry k, cuts ImageSeals down to k, and resets the counter, next serial and next file to k. That way the sheet still in the feeder reuses the same serial. Sealing is skipped when SealImages is off. The storage pass needs ReportChangedImage to log and show a mismatch, which is why the header declares ChangedImage. Tests that fake ImageCounter must now fill ImageSeals too. They should pin down the reused serial after a failed write and a sealed file that is edited being reported.